Several CAD test files each carry their own private copy of the same helper. The helper builds a DXF from entity and block text, writes it into a temporary folder, loads it as a drawing, and reports the load error if loading fails. The copies differ only in the file name they write, so any fix or improvement has to be made in each one. I want the draw-order and print-path tests, like their neighbours, to open drawings through one shared test helper. The tests should check exactly what they check now.

In this test file, an anonymous-namespace function `Open` takes an entities string and an optional blocks string. It fills a `Dxf` fixture with them and writes the text to "order.dxf" in a `TempFolder`. It then calls `cadimage::Drawing::Load` with empty options and a `platform::UserText` error, and uses `EXPECT_TRUE` to print `error.Shown()` when the load fails. The placement test has an almost identical copy that writes "placed.dxf". Both copies are being replaced by one shared opener in "tests/platform/cad/OpenDrawing.h", so this file should stop defining its own.

My plan is to include that header, delete the local `Open`, and switch the call sites to `OpenDrawing`. Those are the two calls in the draw-order loop, the overlapping-hatch test, and the circles-as-rings print test. None of them passes blocks, so I only rely on the entities-only form. I still need to check that the shared helper keeps a blocks parameter for other callers. Each call site already follows the result with `ASSERT_TRUE`, so the shared helper needs to keep the non-fatal `EXPECT_TRUE` that reports the error text. Without it a failed load would show only a null pointer. The temp file name used to be per-suite, but it lives inside a fresh `TempFolder`, so the shared name should not matter.

I prefer extracting the helper over leaving local copies behind, because divergence is exactly what this work removes. The placement file also moves its pixel-darkness check into a shared comparison helper. `Painted` and `Differing` here might seem like candidates for the same treatment. I'll leave them, because this file only needs the opener consolidated, and the anonymous namespace still holds `Painted`.

The tests themselves stay the same and are what pin this down. The draw-order cases must still paint identically to their covers-first references. The second hatch must still show green pattern lines where only it lies. The replayed picture must still show circles as rings. If any of them starts failing at load, the shared helper's error message should say why.